Streamed commands reach the controller at the wrong moments unless the serial line runs at 9600 baud. The zero-byte padding ahead of each command assumes one byte per millisecond and a fixed 50 ms for the command itself. At 4800 or 38400 baud, and for commands of other lengths, cues drift early or late. Each command's final CR should land on its entry time, within about a byte, at whatever rate the port is actually set to.

Today `TKdx3List::Feed` computes the fill as the entry time times 50, minus `Now`, minus `Port.TxWaiting()`, minus 50. It then sends that many milliseconds of fill, clamped to `kMaxFillMs`, before the command. That mixes units. The queue is counted in bytes but treated as milliseconds, which only holds at 9600 baud. The command is costed at a flat 50 regardless of its real length. It also sends a fill even when `CommandFor` returns nothing, which pads for a state change the controller never hears about.

I will give `Feed` a baud rate, defaulting to 9600 so other callers keep working, and have `TControllerRun::Tick` pass `hardware_.Serial().GetBaudrate()`. Everything gets worked out in bytes at ten bits each. The time until the entry becomes a rounded byte count, and from it I subtract the queue and the command text plus its CR. What is left is the fill. The port takes fill in milliseconds and floors it to bytes, so I convert back rounding up and still clamp at `kMaxFillMs`. I floor the rate at 10 so a zero or bogus rate cannot divide by zero. When the command is empty I advance `current_` and skip both the fill and the send, though the preset still goes out first.

A test should drive a recording port at several rates and starting backlogs. It should record where each CR sits in the byte stream and drain the line between 100 ms ticks. It then checks that every CR the backlog does not make late lands within a byte, or the 1 ms fill step, of its time. The recording fake needs a configurable rate for that.